Every exchange with a device writes its images into that device's frame, even though the window only ever shows one frame: the selected device's. With many devices polling, the program keeps rewriting edit controls nobody can see. That is wasted work on every hand-off. A hidden frame should stay as it is until it comes on screen. When it is shown, it should display the latest images at once. Anything that reads a hidden frame's controls should read them up to date. The grid should keep updating regardless, and a terminal's stream of requests must not lose any line.

Today the device calls the frame's slots directly. The frame's FillSlots copies its TDeviceSlots straight into the device info, so RequestToFrame and AnswerToFrame rewrite the frame's edits on every hand-off, whether or not the frame is visible. The hand-off test checks that the grid cell and the ValueEdit hold the same value after each step. It also checks that two slot calls run when something changed and none when nothing did.

I want the frame to sit between the device and its own slots. FillSlots keeps the frame's slots and hands the device wrappers instead. A wrapped RequestToFrame or AnswerToFrame shows its side only if the frame is visible; otherwise it marks that side as behind. When the frame is shown, showEvent catches both sides up. The readers (FrameToRequest, FrameToAnswer, GridToRequest, GridToAnswer) first catch up the side they depend on, and then call the real slot. A frame's answer may depend on its request side, so the answer readers catch up both sides. The catch-up writes under TUpdatingControls, so the change handlers do not run and send the writes back. I could instead test visibility inside every device's slot, but putting the check in the frame base covers every frame at once.

There are some edge cases. A terminal takes every request as a stream: if it waited, only the last line would be shown. So a request side with TakesEveryRequest still writes while hidden. ClearSide and EmptySide blank a side, so they must clear its behind flag. Otherwise a later show would bring back images that were deliberately emptied.

Many tests assumed that a freshly made frame writes at once, and these frames are never shown in tests. The hand-off tests and the test rig need to show the panel and the frame. The scheme tests need to select the device, or show the form, before reading or typing into its frame. The line-mode round trip needs to select each device before checking what its frame shows. Other tests that read frame edits probably need the same treatment, and I still need to look through them.

The hand-off test should pin the behaviour step by step, using an on-screen flag, a separate expected cell and edit text, and a slot count. While hidden, the grid follows (18, 19) but the edit stays at 17, and only one slot call runs, the grid's. On showing, the edit jumps to 19 and an unchanged exchange then writes nothing. A bad answer while visible still empties both the grid and the edit. Finally, with the frame hidden after that empty state, a new answer leaves the edit empty. Calling FrameToAnswer must then bring it up to 21 before anything reads it.